The graph-state measurement rules spend too long rewriting adjacency rows. The Y rule visits each neighbour's row twice: once to toggle in the neighbourhood and once more to drop the measured node. The X rule does a second full pass over N just to flip each row's edge to b. On dense rows, every XOR also keeps an exact member count bit by bit. I want each affected row rewritten in a single operation, and dense rows XORed a word at a time without per-bit bookkeeping. Results must stay identical, because these rules dominate measurement cost on large, dense graphs.

Today NeighbourSet keeps `count_` exact in both forms. `flip_bit` adjusts it, the sparse insert and erase bump it, `trim` uses `count_ == 0` to decide the window is empty, and `rebalance` compares `count_` against the word count or the list span. `toggle_set(other, skip)` can only add `other` minus one member. So `measure_y_rule` follows it with `erase(node)`, and `measure_x_rule` follows its per-row toggles with another loop that calls `toggle(b)` on every d in N except b. Each of those touches the row again and may trim and rebalance it again.

I'll give `toggle_set` an `extra` qubit to flip in the same pass; it must not equal `skip`. Then Y becomes one call per neighbour. X becomes one call per row, and two for row b. A row in N only gains N_b and flips b. A row in both gets `either` with b skipped, because b already sits in N ^ N_b and its flip cancels. Rows in N_b only gain N. Row b is skipped in the loop and gets N_b and then N without itself. I prefer this to a second toggle-only pass because one call can trim and rebalance once.

For the dense XOR, keeping `count_` exact would mean a popcount per word. Instead I make `count_` mutable with a `count_stale_` flag and recount in `dense_count()` only when asked. So nothing may rely on `count_` being fresh. `empty()` for the dense form becomes `words_.empty()`, which holds because the window is always trimmed to non-zero end words. The trim routine now pops zero back words first and clears `count_` and the flag when nothing is left. `clear()` must reset the flag too. Rebalancing moves to `size()`/`list_.size()` via separate dense-if-smaller and sparse-if-smaller checks. The sparse thresholds of 8 members and twice the word span stay as they are. `members()` reserves with `size()`. `cover` and `trim` become inline fast checks that call out only when the window really changes.

Tests should compare both rules against the old pairwise definitions on random graphs. They should cover rows in N only, in N_b only, in both, row b itself, and b inside or outside N_b. They should check that `size()` and `empty()` stay correct after XORs that empty a dense row or leave it stale. They should also check that switching between the sparse and dense forms still happens at the same thresholds.